Pictures reach the GPU slowly on a fresh start: each one's full‑size level has to go up before anything can be drawn. The first frames should show pictures at once from their smaller mip levels, then sharpen to full detail over the next frames. Stored textures should also already be in a format the GPU can take directly.

Today a texture's CPU copy and the packed raw resources are in Format_RGB32. On upload it probably has to be converted, and a new picture blocks its first frame until level 0 is in. The renderer is moving to Format_RGBX8888 throughout, so that pixels go up without conversion. It is also getting a path where a fresh texture holds its picture from level 1 down and sends level 0 band by band while uploadPending() keeps asking for frames. Because of that, anything a material hands back from texture() now comes back as RGBX8888.

This test file compares each default material's texture() against DefaultTextures::paint(i + 1). QImage equality checks the format, so that comparison now fails even though the pixels are the same. I'll convert the painted image to Format_RGBX8888 in the comparison, as the other tests do. That still checks the pixels match and doesn't tie the test to how paint() builds its image.